The card.dat format (58 card records and 50 special texts, little-endian, CP932 strings with 16-bit lengths, plus the plausibility checks) is currently buried inside the file loader's source, tied to the loader class. It should live as its own reusable unit so other code and tests can parse and write card data without the loader. Existing callers of the loader's parse and serialize entry points must keep working unchanged. The header comments on text decoding and splitting should also describe the actual behaviour precisely.

Right now the loader's source file holds an anonymous-namespace Reader that reads 32-bit little-endian ints and 16-bit-counted CP932 strings without running past the end. Next to it sit PutInt and PutText, which truncate encoded text to 0xFFFF bytes, and Plausible, which checks that cardIndex matches its position, that non-admin cards have resNum ≥ 1, Size ≥ 0 and Agesage of 0 or 1, and that weights are non-negative with a total that fits in 32 bits. FileLoader::ParseCardData and SerializeCardData are the only way in to that format, so anything that wants card.dat has to go through the loader. I'll move all of it into a dedicated CardFile unit with Parse and Serialize, and Defs and Texts aliases for the two arrays. The loader header will include that unit instead of board/CardRecord.h and keep ParseCardData and SerializeCardData as inline forwarders. I'm keeping the forwarders rather than renaming every call site: callers, probably including existing tests, stay source-compatible, and DataLoad and DataSave keep their current entry points.

The behaviour has to carry over exactly. That means the bounds checks, the all-or-nothing rule that a failed parse leaves the tables untouched, and the truncation on write. Tests should pin a byte-for-byte round trip, rejection of truncated input at each field, and each Plausible rule. While I'm in the header I'll tighten two comments. DecodeText's BOM path turns invalid UTF-8 into '?', the same way invalid CP932 is handled. SplitText cuts only at a line that is exactly the separator and never at the last line. The loader source also needs to include the UTF-8 helper, which I still need to check is used there.